When a report is saved as a PDF and writing fails partway, a damaged or half-written file can be left at the chosen path. The user also sees only "cannot be written" with no cause. Wanted: the PDF is either written completely or not at all. Failures should say why, and the document title should be used when one is set.

Today `schreibePdf` builds a `QPdfWriter` straight on the target path and returns whatever `gibAus` returns. If painting or writing breaks off, the partial file stays where the user asked for it. The bool result carries no cause, so both callers can only say "kann nicht geschrieben werden." My plan is to write through the project's whole-file helper (`Ganzdatei`): open it, hand the writer the device, and on success call `abschliessen`. On any failure I call `verwerfe`, so the target is never left half-written. That is better than deleting the file afterwards, which would also destroy a good older file at that path.

I'm adding an optional `QString* grund` out-parameter, defaulting to null, and placing it before the progress callback. Each caller that passes a callback therefore needs a look. When the helper gives no reason, for example because painting could not start, I fall back to a German text. The callers then add the cause to their message and take the document title over `druckauftrag`. Tests should check the title and the creator in the PDF's info.